In the test APersonGetsBackTheVelocityAndWeaponThePeopleLeft, the table of cases is hard to read. Three cases are packed onto one line with no comments, while the last two each carry a note. A reader cannot tell what scenario each row exercises. Every case should sit on its own line with a short note on what it covers, and the long playUntil assertion should be laid out consistently.

The cases array in this test is a list of structs with four fields: tanks, computers, kill, and a command that runs afterwards when it is non-empty. The first three entries share one line with no explanation. The last two ("tanks 2") say that the person dies and a new game starts, and that computers play alone before people. From the values I can infer what the first three are for. {3, 2, 0, ""} has two computers taking turns back to back. {3, 2, 2, ""} kills a computer while it is aiming. {2, 1, 0, "computers 0"} hands the computer's tank back to a person in the middle of its turn. I should still confirm these against the setup loop before I write the notes.

This is a readability change, not a behaviour change. I keep the values, the order and the SCOPED_TRACE exactly as they are. I put one case on each line and align the trailing comments. I also rewrap the ASSERT_TRUE(playUntil(...)) call so the lambda starts on the first line and the 20.0f timeout sits on its own continuation line, which is probably how the formatter wants it. The assertions on launchVelocity and velocityText stay as they are, so the test should pass as before.